The windows and the command line describe the same outcomes in different words. The file tab kept its own copy of the read and write failure messages, and the mail tab its own save-failed text. A wrong password, a foreign file, a damaged file or one already encrypted should read the same whichever front door the person uses. There is also no sensible "too large" message for key records and other small files that are neither encrypted nor decrypted.

Right now readFailureText takes a bool decrypting, so the "too large" text can only speak of encryption or decryption. The file tab's readFailureMessage and writeFailureMessage are separate copies with their own punctuation and wording. The texts for outcomes such as BadKey, WrongPassword, NotOurs, OtherKind, AlreadyEncrypted and Damaged probably live in each front end as well. I'm adding one shared outcomeText(Outcome, OutcomeSubject) so each outcome has a single text. The subject matters only for WrongPassword: a mail file is locked by the receiver's private password, so it gets "输入的私钥密码不正确！".

Done, Cancelled, BadPassword, PartlyDone, ReadFailed and WriteFailed return empty. They are told from their own details: the broken password rule, a run's summary, or the read and write helpers. I'm replacing the bool with a ReadPurpose enum instead of adding a second bool, so Other can fall back to "文件太大，无法读取". Every caller of readFailureText has to change, and the tabs' local copies go away. Tests should check each outcome's text, the Mail-only wording, the empty cases, and all three TooLarge texts.